WAV export renders and writes to disk in strict alternation. Each time a batch of rendered audio is written, rendering stops until the write finishes. On slow disks or network shares, exporting a long song takes noticeably longer than rendering alone. File writing should overlap with rendering of the next batch, so the export runs at roughly the speed of the slower of the two, not their sum. The file must come out byte-for-byte the same. Write errors must still fail the export. Cancelling, or the song ending early, must still leave a correctly sized, patched file.

Today Render keeps one buffer, ahead, sized kWavExportWriteBytes. It hands out blocks from that buffer until they run out. Then writeTaken calls stream->Write on the taken prefix, and render.Read refills the same buffer. The write happens on the calling thread and the buffer can't be reused until the write returns, so rendering sits idle for the whole write. writeTaken also sets outcome.sampleBytes to written, the count of bytes taken. That count matches the file only because every write has already finished.

I'll use two buffers of the same size and a small writer that owns one thread. Handing over a piece first waits for the previous write, then gives the thread a pointer and a length, then returns. Render switches ahead to the other buffer and renders into it while the first one is written. There is at most one write in flight and one buffer being filled. That keeps memory at two buffers and the writes in their original order. Those are the properties I need for identical output. A queue of several buffers would let rendering run further ahead, but it isn't worth the extra memory and bookkeeping. Starting an async task per write would create a thread each time and make error ordering harder to follow. A single persistent thread with one slot, guarded by a mutex and condition variable, is the simplest shape that overlaps the two.

Errors have to cross threads. The thread catches whatever stream->Write throws, stores it as an exception_ptr, and clears the slot. The next Wait on the rendering side rethrows it. Render's existing error handling then sees it, probably through the same path as a synchronous failure. The count of bytes written only grows on success, so outcome.sampleBytes now comes from Wait and reflects what actually reached the stream, not what was taken.

Shutdown and lifetime need care. The thread member is declared last so that the mutex and state it uses exist before it starts. The destructor sets a stop flag and joins. The worker's loop only exits when no piece is pending, so a write in progress is finished first. The two buffers are declared before the writer, so they outlive its thread even when an exception unwinds Render.

PatchSizes also writes to the stream. It must never run alongside a background write. The cancel path, the song-ended-early path and the normal end therefore call writeAll instead of writeTaken. writeAll hands over whatever is left, then waits for it, so the stream is idle before the header is patched and sampleBytes is final. Inside the loop, writeTaken now resets aheadBytes and aheadUsed itself when it hands over a piece. The following render.Read sets them again as before. When nothing has been taken, it only waits and hands over nothing.

Tests should check that the exported file is byte-identical to a synchronous export, across several write-sized pieces. They should check that a stream throwing on, say, its second write makes the export fail rather than hang or report success. A cancel midway should produce a header whose sizes match the sample bytes actually in the file. A song that ends before its length should do the same. A stream that records call order could confirm that writes never overlap each other or the size patching.